The test AHelperStartHoldsUpOnlyItsOwnUsersRequests takes a fork read lock partway through and releases it only near the end. If any assertion in between fails, the test returns early with the lock still held. A fork then waits forever, and later tests hang instead of reporting the real failure. The lock should be released on every exit path.

Right now the test declares a FORK_LOCK_TBL, calls x_rlock_fork on it, and only calls x_runlock_fork after several ASSERT_TRUE checks. Each of those checks, such as the one on fork_writer_waits or on helper_starts().waiting, returns from the test body on failure. When that happens the read lock is never dropped. b's start is blocked at its fork, and that wait never ends. The leaked lock can then stall other jobs or teardown, which hides the first failure behind a hang.

I will wrap the lock in a small local struct that takes the lock on construction and releases it in its destructor. It also needs an explicit release(), because the test has to let go of the lock at a precise point and then check that b_start and b_again finish. A held flag, cleared with std::exchange, makes release() idempotent, so the destructor does nothing after an explicit release and there is no double unlock. I prefer a local struct to a generic scope guard because it owns both the table and the state, and the test reads the same as before. No other code needs to change. The check that matters is that a failing assert no longer leaves the suite hanging.